When the pointer leaves the game window, an edge zone over the map that the pointer last rested in keeps holding the mouse and scrolling, because the last move the host reports lies inside the zone. The same happens when the window loses focus. The SDL device should report the pointer leaving and coming back, alongside focus changes, so the window system can end such zones. A test should pin this down.

At present the SDL device's translate turns SDL_WINDOWEVENT_FOCUS_LOST into InputKind::focus_lost, and probably handles focus gained the same way. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE do not become pointer_entered or pointer_left, so the window system never learns that the pointer has left. Moves stop at the window's edge. I could try to guess that the pointer has left from the last position sitting on the border, but a position at 639 is also a normal spot inside a zone. I would rather report what SDL says: two extra cases in the window-event switch. SDL does not report a leave while a button holds the pointer, and the window system has to cope with that.

In the SDL device test, I first drain whatever opening the window queued. Then I push LEAVE, FOCUS_LOST, ENTER and FOCUS_GAINED with SDL_PushEvent and expect exactly those four kinds back, in that order. The headless device should also be able to script a leave and a focus change. The window-system tests cover releasing capture and killing the zone's timer.